The fuzz harness that walks record files accepts any status the reader can return as a legitimate end of a walk, including statuses that only come from opening a file, such as too small or bad version. A walk that stops with one of those means something is wrong with the cursor, yet the harness stays silent. The check should accept only the statuses a walk can really end with, so such mistakes show up as failures.

Right now, after the loop in Walk, the harness calls KnownStatus on the final status whenever fewer than kMaxRecordsPerWalk records were handed out. KnownStatus accepts every reader status: ok, unusable, directory full, no data file, end, too small and bad version. So the check only catches a value outside that set. Directory full, no data file, too small and bad version look like open-time results. Ok means the walk has not finished. As I read the cursor, a walk ends either because there are no more records (kReaderEnd) or because a page could not be read (kReaderUnusable), though I still need to confirm the cursor never returns anything else. I plan to drop KnownStatus and compare against those two statuses directly, with a short comment saying why. The early-break case, where handedOut reaches kMaxRecordsPerWalk, keeps its exemption, because then s is whatever the last successful step returned. CloseDataFile and the leftover-state check after it stay as they are.

I also plan to tighten the comment on kDumpBytesPerWalk. It now says the hex formats write two characters per record byte, and drops the wording about going through the stream. The constant's value does not change. To test this, a walk over a truncated or corrupt page should end with kReaderUnusable and pass. A normal file should end with kReaderEnd. Any other status after a full walk should hit Fail("walk status").